External tools such as ffmpeg, ffprobe, tesseract and shell command chains run with no time bound and cannot be stopped. One stuck child can hang an import indefinitely. Callers need to cap how long a tool may run and to cancel it mid-run. They also need to learn afterwards whether the run finished, timed out or was cancelled.

Right now runToolProcess builds ChildProcess::Options from the working directory and the optional environment only, then waits for the child. ToolRunResult::fromChild turns child.outcome into a started flag and otherwise throws it away. So a caller cannot bound a run, and cannot tell a timeout from a normal exit. The child-process layer already takes a time limit and a cancellation flag in its options. I plan to pass both through one small limits value, added as a trailing parameter to runToolProcess. Callers that don't care then pass nothing. I also want to keep the raw outcome on the result, so a timeout or cancellation can be seen for what it is.

The wrappers need to forward this value: runUnixCommandChain, doUnixCommandChain, doUnixCommand, runAppWithPath and the media-report functions. Because the parameter comes after the optional environment, these callers pass an empty environment explicitly. Tests should check three things. A child that overruns the limit returns with a timed-out outcome. A set cancellation flag ends the run. With default limits, output is unchanged.